Paths with file names that are not valid in the current locale's encoding get mangled. The main window takes its command line as decoded strings and keeps folder and file paths as QString, so those bytes are lost before the window ever sees them. Folders and files should be carried as the exact bytes the program was given, from the command line through scanning and listing. That way any name on disk can be opened, listed and acted on.

This test fixture builds the form from a QStringList and reads the list through members the window exposes directly. It uses FileCount, FileCaption and FilePath, and it reaches lvIniFileList as a public member, because TMainForm inherits Ui::TMainForm. The window is moving to byte paths. Its constructor takes a QList<QByteArray>, ScanFolder and CurrentFolder use QByteArray, and the list's behaviour moves into its own TFileList object. Its Path returns bytes. The window also stops inheriting the generated UI, so the widgets are no longer reachable as members. The fixture has to follow all of this.

I add a helper B that turns a QString, or a whole QStringList, into bytes with QFile::encodeName. That way the existing tests keep writing plain strings. The QStringList MakeForm overload forwards to a new QList<QByteArray> overload, so the tests that need raw bytes can pass them directly. Captions and Paths go through FileList(). Paths decodes each entry with QFile::decodeName, so comparisons against Path(...) still hold. Select finds the tree with findChild by its object name, which still works because the ui file names the widget. The matching declaration in the fixture header has to gain the overload. Tests should pin down round-tripping a name whose bytes do not decode cleanly, as well as the ordinary ASCII cases.